The Qt test fixture can build tab pages and ordinary controls, but it has no way to build a tab control that shows a group's pages. Tests that cover dialogs containing tab controls need a short way to declare one, so that the tab control path in the Qt dialog code can be exercised.

QtFixture has helpers that wrap the DialogElement factories. TabPage builds its page name from the page id and group and then passes the result to Add. Control builds a generic control with a callback name of the element name plus "_CB". No helper exists for tab controls, so a test would have to call DialogElement::makeTabControl directly and supply every argument itself. I want a small helper in the same style that takes only what a test cares about: the control number, the group whose pages it shows, and a name. The rest gets fixed defaults: a placeholder rect of {0, 0, 9, 9}, plus two derived strings built by appending "A" and "D" to the name. That keeps names unique per control, just as the other helpers derive their names.

I still need to check makeTabControl's parameter order so that the number and group land in the right slots, and confirm what the two suffixed strings stand for. Tests using the helper should pin down that the tab control is linked to the TabPage elements that share its group and that its pages appear in it.